When a grouped grid shows group counts and a child row that was already part of a group is removed, the group's sub-node count goes below zero. The header count then stays wrong: "A (3)" should become "A (2)". The sub-node count should never drop below zero, and the displayed row count should track the removal.

In RemoveChildRow, the shrink lambda runs on the node graphic of the parent row. When CellIndex is above 1, it decrements CellErrFrom, which holds the sub-node count. The only floor is INT_MIN, so removing an ordinary row that was never inserted as a child still decrements it, and it goes negative. The group count is probably the span minus the sub-nodes minus the node's own row. The span already shrinks when the row goes, so a sub-node count of -1 cancels that, and the displayed count stays at 3.

I'll only decrement when CellErrFrom is above 0. That way a removed row takes a sub-node with it only if there is one to take. I'm not adding separate tracking of which rows were inserted. A count floored at zero is enough for the cases that matter.

The test should check three things:
- Removing an original row gives a sub-node count of 0 and "A (2)".
- InsertChildRow raises the count to 1 and leaves "A (2)".
- Removing that inserted row returns the count to 0 and still shows "A (2)".